When a Firebird database created by an earlier version is opened, the upgrade path only adds missing server tables and columns. It never adds routines that newer code relies on, such as a newly needed exception. Opening an old database should bring its routines up to date too, so statements that call them don't fail.

Right now upgradeStatements goes over the existing tables. It returns CREATE statements for the server's own missing tables and ALTER TABLE … ADD for missing columns. The host application's tables are never created here, and a database lacking them is rejected as not ours. Routines are only made on a fresh database through routineStatements. So an older Firebird database never gets a routine added later, like the exception the write block now relies on. The fix belongs in the dialect, because only Firebird has these routines and only it knows which catalogue lists each one by name. I'm adding a virtual on Dialect that returns nothing by default. Upgrade appends its result after the table and column statements, so the routines come after the schema work.

Firebird's override asks RDB$PROCEDURES, RDB$FUNCTIONS and the others for each routine's name. It returns only the CREATE statements for the routines that are absent. If that catalogue query fails, it throws rather than guessing. A test should open a database that lacks one routine and check that only that routine gets created. It should also check that a database with every routine gets no routine statements, and that other dialects get none either.